The fault scenarios for the simulated device can shorten data, change the reported lengths, and alter sense or status. They cannot corrupt specific bytes inside a reply's returned data, such as a damaged length field in a response. A scenario should be able to overwrite chosen bytes at a given offset in the data-in, so that tests can check how the parsing code copes with malformed replies.

Today fault_from_json accepts a fixed set of keys through check_keys. These cover request matching, nth/count, errno, statuses, sense, data_in_length and the two reported lengths, and nothing touches the content of data_in. I'm giving Fault an optional patch_offset and a byte vector patch_bytes. Device::execute will overwrite r.data_in from that offset, skipping any bytes that fall past the end of the reply rather than growing it. Changing the size stays the job of data_in_length. The JSON side needs both names in the check_keys allow-list. patch_offset is read with get_opt, like the other optional sizes. patch_bytes is read with get_if, probably filling the vector only when the key is present.

I'm gating on the offset, not the vector. fault_to_json writes both keys only when patch_offset is set. A patch_bytes given without an offset is accepted on input but has no effect, and it is dropped when the fault is written back out. Tests should round-trip a fault through JSON with both keys set. They should check that bytes are replaced at the offset and that a patch running past data_in's end is clipped. They should also check that the data length does not change.